The processor's tape stage and compressor add signal delay, but it is not clear that the latency reported to the host matches that delay. A host uses the reported figure for delay compensation. If the figure is wrong, a track drifts out of alignment with the rest of the session, even when a stage's mix is at zero. The compressor's lookahead should count toward reported latency only in feed-forward mode, not in feedback mode. Tests in the chain suite should enforce both rules: the reported latency must equal the delay actually applied, and lookahead must be reported only for the feed-forward detector.

The processor now holds a TapeProcessor, a DoubleTracker and a Compressor alongside the earlier stages. It also has parameter tables and read-settings accessors for tape, ADT and the compressor. The tape stage and the compressor lookahead both delay audio, so getLatencySamples has to report that delay. With a lookahead of comp_look milliseconds at 48 kHz, 5 ms should come to 240 samples. In Feedback mode (comp_mode set to 1) the detector reads the output, so I expect no lookahead delay and a reported latency of zero. I need to confirm that the processor updates its latency inside processBlock when these parameters change. For that reason my helper runs one 64-sample silent block before it reads getLatencySamples.

The harder check is that the reported number matches the real delay. A test that only reads the number could pass while the dry path is misaligned. I plan to feed an impulse of 0.5 at sample 2000 through processInBlocks with 256-sample blocks. Then I find the peak of the absolute output and require it to land exactly at 2000 plus the reported latency, with an amplitude within 1e-3 of 0.5. Setting each stage's mix to 0 matters for two reasons. It keeps saturation and compression from reshaping the impulse. It also tests the case most likely to go wrong, where a stage is fully dry but still has to delay the dry signal so that host compensation stays correct.

I run three cases: tape alone, compressor lookahead alone, and both together. The combined case catches stages whose latencies are not summed, or whose dry paths are not aligned with each other. Each case also asserts that the latency is greater than zero. Otherwise a stage that reports and applies no delay would pass trivially. I attach the case name to every expectation so a failure shows which configuration broke.

Edge cases: with an 8192-sample buffer, the impulse plus any realistic latency stays inside it. Using std::max_element on absolute values finds a sign-flipped peak, but the amplitude check on the signed value would still reject it. Any tail from the other default-on stages has to stay well below 0.5, and if it does not, this test will show it.